The MIDI output settings exist twice over, once for output 1 and once for output 2. Every setter, stored field and listener callback carries a numeral in its name, such as setCCOut1, ccOut2, maxRange2 and activeSeq1Changed. The panel and the tests copy each piece of code for each output, so any fix or new setting has to be written twice and can drift between the two. I want both outputs to be handled the same way, addressed by their number, with the stored settings and the user-visible behaviour kept exactly as they are.

Right now KRMidiOut has a separate pair of members and setters for each output: outActive1/outActive2, midiChannelOut1/2, ccOut1/2, plus min and max range. Each setter checks whether the value has changed and then calls its own listener method. The panel holds activeButton1/2, channelBox1/2 and ccBox1/2, and it fills or configures them in loops over hand-written pairs. That is where the duplication comes from. I will turn the output into a small struct, keep an array of them called outputs, and expose one setter per setting that takes an output index: setActive, setChannel, setCC, setMinRange and setMaxRange. Each listener callback will also receive the index. An array indexed by output is better than keeping the pairs behind a helper, because the panel can then loop up to KRMidiOut::numOutputs and build one row per output.

Indices run from 0 in code. The page and the stored attribute names number outputs from 1, so a small attributeName helper appends output + 1. That keeps saved state readable exactly as before. The default controller numbers of 2 and 3 now have to be set in the constructor, since the struct has only one default value for all outputs. The channel uses the same encoding as before: 0 means OMNI and shows as box ID 1, and a stored CC of 0 selects nothing.

The standalone holder tests only need to change to the new accessors. They still have to prove two things: the saved CC and active flag survive a restart, and out-of-range stored values are clamped. For that test the expected values are 16 and 0 for the two channels, 0 and 127 for the two CCs, and 127 for the second max range. The KRMidiOut tests move their recorder to the indexed callbacks, and its log keeps the 1-based names.